The command-line tools still fill a mutable team object and write it back into the ROM on their own. Meanwhile the editor reads and edits through a read-only team view and a ROM document. The CLI should report a team's read warnings and problems from that same view, so both front ends read, edit and save a team in one way.

Today the shared CLI helper FillShownTeam does two jobs. It takes a ShownTeam, stamps RomPath, SaveTarget, Edition and TeamIndex into its state, and calls FillTeam. It then prints the report's warnings as 「警告：…」 and its readProblems prefixed with the rom path. It returns true only when there are no read problems. The patch command builds on that mutable team, applies the change, and writes back through WriteBackTeam. The core now produces a TeamView from FillTeam(profile, image, teamIndex), which already carries warnings and readProblems. The ShownTeam state is therefore no longer needed.

I narrow the helper to reporting only. ReportFill takes a const TeamView and the rom path, keeps the same messages and the same return rule, and drops edition, team index and image from its parameters. The header switches its include from ShownTeam.h to TeamView.h. Callers build the view themselves. The patch command makes a RomDocument, passes FillTeam's view in, then edits through the document. Every other command that called FillShownTeam still needs a look. A test should check that a team with read problems still returns false, and that the message text and the 「警告：」 prefix are unchanged.